The optimizer prices thousands of species-tree rearrangements. Each pricing recomputes every inner node of every gene tree, even though one rearrangement usually changes the images of only a few nodes near the gene roots. With many gene trees this full walk dominates the run time. Pricing should redo only the gene nodes that can actually change. It must still equal a full injection bit for bit. The optimizer also needs to price a tentative subtree move and then cheaply return to the state before it. It also needs an option to price every gene branch with length 1.

At present the plan stores, for each gene tree, its inner nodes in post-order. Leaf slots hold fixed `Tree*` images, and inner slots are filled as the walk goes. `priceTrees` visits every inner node of every tree and folds `commonAncestor` over the children. It repeats the omission and duplication arithmetic copied from `combineChildren`, then checks that the root's image still sits in the live species tree. That is correct, but the work grows with the total size of the gene trees, while a rearrangement disturbs much less than that.

The key fact is this. A gene node keeps its image and sums unless its leaves lie both inside and outside the subtree of some species node whose parent changed. When that happens, the node's old image is an ancestor of that node's old parent. So I number the species nodes once, in pre-order, with a sorted pointer-to-index table. On each pricing I walk the live species tree into fresh parent and level arrays and compare them with the parents priced last time. For each node whose parent differs, I mark its old parent and all of that parent's ancestors as touched. If the old parent is the root marker, or nothing has been priced yet, I mark everything. Images only rise towards the gene root, so the touched gene nodes form a top part of each tree.

A post-order array cannot stop early, so I lay each tree out breadth-first instead. Each node records where its children's run begins and how many children it has. The walk starts at the root and descends only into inner children whose stored image is touched. Untouched children keep their stored values. Chasing one tree at a time is a chain of dependent loads, so I walk a group of trees level by level and prefetch the next group's tops. The species side becomes `SpeciesNode` records with a depth and an `up` pointer, so the common ancestor is found by climbing these records rather than `Tree` objects. That lets me refresh levels from the arrays.

The per-node arithmetic must stay identical to `TreeInjection::combineChildren`, or the bit-for-bit promise breaks. So I move it into one shared `nodeCost` helper in `NodeCost.h`, and `combineChildren` and the plan both call it. The checks get stricter. Species indices and child counts are stored in 16 bits, so more than `UINT16_MAX` species nodes or children means the plan refuses and the caller injects fully. The same happens when `children_` would reach the leaf marker, when a node's image is missing from the species tree, or when the live tree does not hold exactly the build-time nodes. With `unitLengths` the stored sums come from the real lengths, so I force the first pricing to reprice everything. Until then the tree costs are taken from the injections' own sums.

For trial moves, `trialCost` copies the species records and parents, then journals every value it overwrites and every tree cost it replaces. `revertTrial` plays these back in reverse and copies the species array back in place. The array never reallocates, so the `up` pointers stay valid. The threaded `cost` gives each part its own walk scratch, sized in `splitTrees`, and sums the count of priced nodes afterwards.

Tests should pin down the following. After random subtree moves in place, the plan's cost equals a full `inject()` exactly, on one thread and on several. An unchanged tree returns the previous total without pricing anything. A trial followed by a revert and an ordinary pricing matches the untried state. Moving the species root forces a full repricing. A foreign or missing species node sets `failed`. Unit-length plans match injections made with all gene branches of length 1.